Saving a document works out every run's totals again, and to do so it reads every bill line by line, even when no bill has changed since the last save. In large documents with many runs this makes each save slow for no gain. A bill that is unchanged since its sums were last worked out should not be re-read, yet the totals must still come out exactly right.

Today, when ComputeRunTotals runs without fromRuns, each record starts empty. The empty check then calls AddLineValues on the run's bill. RecomputeStaleRunTotals also builds a fresh record from the lines for every stale run. Nothing keeps the earlier sums, so an unchanged bill is summed again on every save. The header comment says every save works the totals out. I plan to keep, per run index, the sums together with a change stamp of the bill. I will recompute only when the stamp differs. Both paths will go through one static helper, LineSums. The fromRuns path keeps its current behaviour. Keying by index instead of by run pointer is acceptable only because stamps are unique across all grids. If runs are reordered or replaced, the stored stamp simply fails to match. A run's own kept totals are not enough here, because they do not cover what every bill shows.

The stamp has to cover everything the line values read. That means it must include the global MarkEveryBillStale counter. OnCellsChanged and ForgetNumbering must also route through MarkCellsStale so they set the changed flag. A grid's stamp is never 0, so a fresh entry never matches. The vector must be resized in both callers and swapped in SwapContent. GetChangeStamp mutates mutable fields, which is probably fine inside the parallel chunks if each run owns its bill, but I still need to check that. Tests should cover several cases. A second save with no edits must give equal totals without re-reading. After a cell edit, a rate or numbering change, and a run reorder, the sums must be correct.